The stats command can only print or save the statistics report. Users also want to see the table of a track's measures on standard output, with a note on how many implausible values were left out. Today there is no way to ask for that from the command line.

Today ParseArguments knows only "--name value" options and positional arguments. Any name not in optionNames is rejected as unknown, and every known option must have a value after it. The measures table is a yes-or-no choice, so it should be a bare switch named --measures, not an option given a dummy value. I am adding a flag kind beside options. Arguments gets a flags vector and a Flag lookup. ParseArguments takes an extra flagNames span that defaults to empty, so existing callers stay unchanged. A flag is recorded and never consumes the next argument. The "given twice" check has to cover both options and flags. Flags still end at "--", like options.

StatsCommand then passes kFlags and rejects --measures together with --save or --format. With the flag set, it prints the measures table for each track and skips the report. Tests should pin down several things. --measures must not swallow a following positional. A repeated flag must be an error. An unknown flag must still be reported as unknown. A command that declares no flags must still reject --measures.